A lagging event stream keeps every unset it still owes its reader, one per name. Sets stay bounded by the size of the store, but unsets do not: names that come and go with the traffic pile up without limit while the reader is slow. Past some bound of unset names, the stream should owe its reader a reset followed by a fresh snapshot of the store.

Today PendingEvents merges what a stream owes. DropName keeps only the latest event per name, and a reset discards earlier name events. That bounds sets by the store, but each unset of a name no longer in the store stays in m_items. With churning names, the held bytes grow with the traffic. I want to track the bytes of unset names separately, in Append and Drop. Once they pass kMaxPendingUnsetBytes, I drop every item, clear m_byName and mark a snapshot as owed. After that, Append ignores everything, because the snapshot taken at send time covers it all. Capping by HeldBytes alone won't do, because sets are already bounded and should not trigger a reset.

MoveTo then needs a way to produce the snapshot. It takes a callback that appends the current matching variables and the link state. The caller supplies that callback, and every caller of MoveTo has to change. Empty must report false while a snapshot is owed. MoveTo has to clear the flag and reset m_unsetBytes. A test should push unsets past the bound, check that later sets and unsets are swallowed, and check that the output is the reset event, then the snapshot, then nothing stale. It should also check that a new round starts clean afterwards.